When a YAML load fails on a duplicate key, the error says only "duplicate key: a". It does not say where the key is, so in a large document the user has to hunt for it. We want the message to name the line and column where the later of the two keys starts, for example "duplicate key: a at line 2 column 1". That position text should read the same in every interface language, after the translated message. Separately, loads that expand merge keys need their own YAML parse error, stating the node limit when merging would copy or visit too many nodes.

Today `LoadError` holds only a kind and a text. For `DuplicateKey` the text is the key, and `to_error` builds a keyed catalog message from it. There is nowhere to carry a position, and `Error` has no way to add text after a catalog message. Putting the position into the catalog template as another placeholder would mean editing every language's row. It would also put English "at line" phrasing in the hands of translators. Instead I give `Error` a suffix, set through `append`, that follows the rendered message in every language. `key()` still returns only the catalog key or the fixed text. `LoadError` gains an optional `TextPosition`, and `duplicate_key` takes the position as a defaulted argument so existing callers still compile. `to_error` appends `position_suffix` only when a position is present.

Positions are counted from 1 for both line and column, and the column counts characters, not bytes. `position_at` treats LF, CR LF and a lone CR each as one line break. It skips UTF-8 continuation bytes so that a multi-byte character advances the column once. An offset past the end clamps to the end. I add a `MergeLimit` kind in the same place. Its text is the budget as a decimal string, and it maps to `YamlParseError` with a new catalog key, "merge-limit-exceeded", in all four languages. The catalog's row-count assertion and the comment on the binary search have to move from 30 to 31 rows, and the new row must keep the rows sorted by key. Whoever detects duplicates in the loader probably still needs to compute the byte offset of the later key and pass it in. The merge limit also needs a caller, and that still needs a look.

The tests should pin down the exact English text with and without a position, and the merge-limit text. They should check that the suffix follows the Japanese text when rendered under ja-JP. They also need a table for `position_at` covering CR LF, a lone CR, two-byte characters, trailing newlines and an offset past the end, plus `append` on both keyed and fixed errors.